When a "last N events" filter is applied and the cutoff message turns out to be the very first message, whose key is 0, the filter quietly does nothing and every message is shown. The cutoff should hold even when that key is 0, so that only messages after it are listed. "No cutoff in effect" should be told apart from "cutoff at key 0." Otherwise the events view shows the wrong rows in a real, reachable case.

Today LastEventsFilter treats m_eventThreshold <= 0 as "no threshold" and lets every record through. ApplyFilter sets the threshold from the message key at position before - 1. If that key is an integer 0, which the first message has, the stored threshold is 0 and cannot be told apart from the reset value. The filter then passes everything instead of keeping only records with a key greater than 0. The value is doing two jobs, sentinel and real data. I considered a different sentinel such as -1 or INT32_MIN. That still relies on keys never being negative, and it would change the plain reset-to-0 pattern used in several places. So I'm adding a separate boolean, m_thresholdSet, declared next to m_eventThreshold in the header and defaulting to false.

Every place that resets m_eventThreshold to 0 also has to clear the flag: IncrementChange, ApplySavedChoices and the start of ApplyFilter. Otherwise a stale flag could keep an old cutoff alive. In ApplyFilter the flag is set only when the key's kind is Integer. A null or non-integer key still means no filtering, as before. I'm adding a short comment in LastEventsFilter explaining why the value alone isn't enough. A test should apply a last-N filter whose cutoff lands on the key-0 message and check that that message is excluded and the later ones remain. It should also check that after a reset, every record passes again.